The link to the unit can only use a local serial port: open() takes a port name or a device path and nothing else. Many setups put the unit behind a serial device server on the network, and those users cannot connect at all today. Opening should also accept such a server's address, tcp://HOST:PORT for raw TCP with the server already set to the unit's line, or rfc2217://HOST:PORT where the line is set from here. The rest should behave as with a serial port: the same queue, time-outs and statistics, and a closed or broken connection reported as a lost connection.

Right now the private side of Device holds one QSerialPort, `port`, and every part of the link goes through it. open() sets the port name, opens it, increments `openings`, sets `portName`, resets `statistics`, sets 9600 baud 8N1 without flow control, and calls start(). enqueue(), transmit(), sltReadyRead(), reset(), closeLink() and loseConnectionLater() all check `port->isOpen()` and read or write through `port`. Device::isOpen() and errorString() on the public side do the same. A network address cannot pass through this path, because QSerialPort has no idea what a host and port are.

The other file has a port class for a device server that handles both the raw TCP and the RFC 2217 forms of the address. I want to plug it in with as little change to the protocol logic as possible. Nearly everything the link does only needs QIODevice: isOpen, bytesAvailable, readAll, write, close, errorString. So I keep both objects and add a `QIODevice* io` that points at the active one. The constructor makes the NetworkPort next to the serial port, sets `io` to the serial port so Device::isOpen() works before any opening, and connects the network port's readyRead to the same sltReadyRead. open() reads the name with PortAddress::parse and sends it to openSerial() or openNetwork(). Each of those sets `io` first, so that isOpen() and errorString() report on the port that was just tried, even when the attempt fails. The bookkeeping that is common to both (openings, portName, statistics, start) runs only once a port has opened. The other choice is a separate link class for each transport, but the queue, retransmission and decoding logic would then have to be shared or copied. An abstract io pointer is much smaller.

A few spots really are serial-specific. discardInput() calls `port->clear(QSerialPort::Input)`. A TCP socket has nothing to clear, and the server has already dropped what it held when the connection came up, so I only call it when `io == port` and still drain bytesAvailable through `io`. answerTimeout() reads `port->baudRate()`. For the network path I use the baud rate the network port exposes, NetworkPort::baudRate, so a long curve request still gets its wire time. The serial port's error signal has to be ignored while the network port is active; otherwise a stale serial error could close a live network link. So sltPortError returns early when `io != port`.

Losing the connection needs a new slot, sltNetworkPortLost. It forwards the reason to loseConnectionLater() only when the network port is the active one. The deferred lambda then checks `openings` and `io->isOpen()`, so a late signal from an earlier opening cannot close a newer link.

Outside this file, the header gains the members, the new slot and the two open helpers. Device::isOpen() and errorString() switch to `d->io`. The public comments should describe the address forms and the lost-connection cases. Opening a network address blocks for up to three seconds, as the other file says; that is worth keeping in mind for callers on the GUI thread, but it is not something to change here.

Tests should pin down several things. A tcp:// address opens through the network port and an ordinary name still opens the serial port. A failed network open leaves isOpen() false and errorString() non-empty, and it does not bump `openings` or portName. Data from the server reaches receive(). The server closing the connection emits sigConnectionLost once and closes the link. After switching from network back to serial, a late loss signal from the old network port does nothing. The answer time-out for a long request on the network path uses that port's baud rate.